Today nothing says which bow weights each bow type accepts, or how that range shifts with the broadhead class. I want a way to ask for the allowed minimum and maximum bow weight for a bow type and broadhead class. Heavier broadheads should lower both ends, so every class covers the same corrected weights. Bad inputs should be rejected the same way the other lookups reject them.

Right now the file has EffectiveWeight and ChartColumn, which take a selection and apply the broadhead correction to the bow weight. Nothing says what bow weight range is valid to begin with. The bounds for the recurve, round wheel, soft cam and hard cam at broadhead class 0 are 35–94, 50–112, 45–106 and 40–100. Each broadhead class then lowers both ends by 3 lb, because the correction raises them again. I'll keep the class-zero bounds in a four-entry table indexed by bow type. I'll derive the other classes by subtracting 3 times the class, instead of writing out a full table for every bow type and class. That keeps the "same corrected weights" link in one place.

For validation I'll reuse the At helper, so a bad bow type throws std::out_of_range like it does elsewhere. Indexing BroadheadCorrection with At only checks that the class is in range; I throw the value away. The header declares the function and a small struct with defaulted equality so tests can compare results directly. Tests should pin the class-0 values for each bow type and a shifted class, such as the minimum dropping by 3 per class. They should also check that a bow type of −1 or 4, or an out-of-range broadhead class, throws. Ideally a test also confirms that EffectiveWeight at both bounds gives the same corrected weight for every class.